The stats run gives a time for the whole frame and for each scene, but not for the passes inside a frame. When a scene is slow, there is no way to tell which effect pass or mesh batch costs the time. The run should be able to report per-pass times, both wall-clock and GPU, grouped by scene.

At the moment FrameDriver::renderFrame calls device->finish() around demo_->frame() when stats are on, measures the elapsed milliseconds, and hands them to stats_.endFrame. The device can now keep a PassTimer and record labelled, nested marks. What is missing is the driver side. When the run's options ask for pass timing, run() has to switch timing on for the device before any frame is drawn. Each frame then needs startFrame before demo_->frame and endFrame afterwards, and the result goes to stats_.endPasses. That call has to come before endFrame, because endPasses looks at drawing_ to find the frame's single scene and probably depends on that list still being filled.

I take the timer from device->passTimer() on every frame and skip the calls when there is none. That covers a null device and a run where timing is off, so frames with no timer behave as they do today. It is better to check the timer this way than to repeat the option check in every frame.

A test should check that timing leaves the rendered pixels unchanged. It should also check that the pass labels nest as expected, for example "Lit.fx pass 0 / mesh batch".